ownKanaInEither fills its result by assigning a braced pair through a conditional. That ties it to the member order of NearMissFindings and is hard to read. Its test leans on structured bindings over pairs built by class template argument deduction. Both should use plainer constructs and keep the same findings.

Right now ownKanaInEither works out whether the ruby is in modern or historical kana and calls bookSpelling. If that finds a spelling, it assigns {true, suggestion} to whichever of inModern or inHistorical the conditional picks. That brace assignment only works if nearMiss and suggestion stay the first two members, in that order. It also needs NearMissFindings to accept that aggregate form on every compiler we build with, which I haven't confirmed. I'd rather return early when spelled is null, bind a reference to the chosen findings, and set nearMiss and suggestion by name. Behaviour stays the same: nothing is written when no spelling is found, and only the book that does not match the ruby's kana is touched.

The test that compares ownKanaInEither with ownKanaIn for each book should drop its structured bindings and deduced pairs as well. A small struct array holding a reference to the counted readings and the ruby will do. The two findings can go in an array indexed by book == BookKana::Modern. The test should still check that nearMiss and suggestion match ownKanaIn for "ほう", "おとがひ" and "はう", in both books.